The flip test covers all four combinations of horizontal and vertical flip, but unevenly. Only the horizontal-only case checks that the image is flipped in place rather than replaced. The no-flip case checks only the red corner. All cases share one settings bench whose flags are switched on and off in sequence, so each case depends on what the one before it left set. A failure also does not say which combination broke. I want every combination checked the same way: in-place identity plus both marked corners, each starting from clean settings and clearly labelled when it fails.

Today `HorizontalThenVerticalInPlace` builds one `StepBench` and a lambda that paints a 3x2 black image, red at (0,0) and green at (2,1). It then walks through four flip settings by mutating `doImageFlipHorizontal` and `doImageFlipVertical` on that same bench. The first block alone captures the raw `FIBITMAP*` before calling `FlipImage` and compares it afterwards. The vertical-only and both-flips blocks check both corners. The final no-flip block checks only that red stays at (0,0). The in-place promise in the test's name is really asserted for just one of four cases.

The coverage is uneven because each block was written out by hand. The sequential mutation of shared settings also makes the cases order-dependent. The third block relies on vertical still being 1 from the second, and the fourth has to reset both flags. Any later change to `StepBench` defaults or to that ordering could quietly turn one case into another.

I'd rather turn this into a small table than keep four hand-written blocks and patch the gaps. A local `Case` struct holds the two flag values and the expected red and green coordinates, and a loop runs the same body for each entry. That body creates a fresh `StepBench`, sets both flags explicitly, paints the same corners, records the pointer, flips, and asserts pointer identity and both corner colours. That way every combination gets the same three checks and no state carries between cases. I'll keep the flag fields as `std::int8_t` since the settings fields take 0/1 values. That needs `<cstdint>`. A `SCOPED_TRACE` built with `std::to_string` on the two flags labels each failure, which needs `<string>`. `to_string` on an `int8_t` promotes to `int`, so the trace prints numbers rather than characters.

The expected positions follow directly from the 3x2 geometry. A horizontal flip moves red to (2,0) and green to (0,1). A vertical flip moves red to (0,1) and green to (2,0). Both together swap the two corners, and no flip leaves red at (0,0) and green at (2,1). These match what the current assertions already expect, plus the missing green check for the no-flip case. The no-flip case now also asserts pointer identity, so `FlipImage` must hand back the same bitmap even when it does nothing. That seems the right contract, but it is a new assertion worth confirming against the implementation.

Nothing outside the test should need to change. I'll add a short comment above the test describing the picture and what is being pinned down, since the lambda's inline comments about the corners go away. The test name stays as it is.